In transactional writes, the check that runs before the write (the table count in insertNewDataType, the room check in updateODMValue) is not yet known to behave like the single combined statement it replaced when it cannot read the table. If that check's query fails, the write should fail the same way: nothing written, false returned, and the error reported as the failed "execute statement" database operation.

Inside a transaction, insertNewDataType counts the table with sqliteStore_->numberForQuery, checks the result with asNumber and int64Value against tableLimit, and then does a plain upsertRecord. updateODMValue runs its check query the same way and reads the answer with boolValue. Both rely on numberForQuery for how a failed step is reported. I still need to look at what it returns and writes into the error when the step does not yield a row. It probably does not produce the "execute statement" database error the combined statement would have, which leaves the caller's outcome and error text unclear.

I'll add a small APMDatabase helper, integerBeforeWrite. It gets a statement from statementForQuery and steps it once. On SQLITE_ROW it reads column 0 with sqlite3_column_int64. Any other result calls setDatabaseError with "execute statement". Whenever it has a statement, it finishes with cleanUpStatement. Returning optional<int64_t> lets insertNewDataType compare *count < tableLimit directly, with no asNumber branch. It also lets updateODMValue treat a nonzero answer as room. Putting both callers on one helper means a failed read behaves the same in both. Widening numberForQuery itself would touch every other caller, so I leave it alone.

The test runs both writes inside performTransaction after making reads fail. For each case it checks three things: the write returns false, the error description contains "Database operation \"execute statement\" failed", and odm_values still has zero rows. It then clears the faults before the next case.